Every GUI test class for the main window repeats the same setup. Each one keeps a raw pointer to the form fixture, creates and starts it in init, deletes it in cleanup, defines a w() accessor, and opens a fresh connection to the database file by path whenever it needs to read the file back or plant a trigger. The copy-window tests are one example. This boilerplate hides what each test is about and is easy to get subtly wrong. The tests should say only what is particular to them, while still running each test on a freshly started form and reading the file independently.

Right now TestCopyWindow derives from QObject. It holds a FormFixture* m_f, builds and starts it in init(), deletes it in cleanup(), and defines w() as m_f->form(). Whenever it needs to look at the file it constructs Peek(m_f->databasePath()). It does this in rows(), in the "store fails" row that creates the refuse trigger, and twice in copying_data. The plan, time line and pictures tests all repeat the same pattern. The fixture's lifecycle and the way the file is read are shared concerns that every form test copies by hand.

I want one base for these tests, testing::FormTest. It owns m_f, provides w(), and handles the default init and cleanup. For the simple case, which is this file, the test declares no init or cleanup at all and just inherits them. The plan and pictures tests start from a copied sample or do more work, so they need a way to get a new fixture without starting it. They call fresh() and then start it with their own path, as in fresh().files().copySample(). The time line test adds its own cleanup and has to tear down its connections before delegating to FormTest::cleanup(). That ordering matters because its store::Database must close before the fixture goes away.

For reading the file back, I would rather the fixture hand out the reader than have each call site rebuild it from the path. So m_f->peek() replaces Peek(m_f->databasePath()). That lets me drop the Peek include and the using declarations from this file. It also lets the SQL be written as plain literals rather than QStringLiteral, assuming Peek's count, exec and value accept a QString that can be built from a char literal. In copying_data, the old code kept one Peek across two comparisons. I'll call m_f->peek() twice instead. I still need to check that opening a reader twice, after the form has saved, sees the committed write. The old code opened its reader after press(3) as well, so the timing does not change.

One alternative would be a helper macro or a free setup function in each file. A base class is better because QTest picks up init and cleanup as inherited slots. The derived classes keep Q_OBJECT and their private Q_SLOTS, and only the tests with a special start or their own teardown override anything. I still need to confirm that the base declares init and cleanup as slots, so that QTest actually runs them for a derived class that doesn't redeclare them.

There are edge cases in this file. refused_data's "empty file" row restarts the fixture with m_f->start(m_f->files().createEmpty()) after the base has already started it once. That has to keep working, which means the base must start with a plain start() and leave m_f reusable. The trigger row plants its trigger through peek() before rows() is sampled, exactly as it did before. While I'm here I'm also shortening the comments above refused_data and copying_data so they read more tightly, without changing what they claim.

The behaviour under test does not change, so the existing data rows remain the check. For a refused copy, rows() must equal the count taken before, and the main window's fields must stay empty. A successful copy must leave the sample's make, audit date and component count equal to before, while the copy takes the new make "Chevy". If these still pass across the migrated test files, the shared base is doing what each file used to do by hand.